When a job sheet is asked for, the placement JSON carries none of its figures. Tools that read the JSON must rebuild the per-sheet runs, part counts, density, cut length, pierces, material and scrap themselves. The JSON should carry the same job-sheet figures and totals that the report gives.

Today formatPlacementJson writes the name, input files, solution statistics, scrap area and fillers. It has nothing about the job sheet, even though jobSheetFigures already groups identical sheets into runs with cut length, pierces, part area and material area. PlacementRun is about to carry those groups in a jobSheet vector, and it stays empty unless a job sheet file is requested. So I write a "job_sheet" object only when that vector is non-empty, which keeps the JSON of runs without a job sheet unchanged. Each group becomes an entry with its runs, sheet numbers, the named part counts (mirrored parts are named with a trailing " (M)"), density, cut length, pierces, material area and scrap area. Density is guarded to 0 when the material area is zero.

The totals should match what formatJobSheetLines prints, so I use the same arithmetic: cut length, pierces, material and part area are each multiplied by the group's run count, the run counts are summed, and scrap is material minus part area. I keep the numbers raw instead of percent strings so that readers can compute with them. A test should pin down that the key is absent without a job sheet, that the run-weighted totals agree with the report line, and that density is 0 for zero material.